Global form pointers such as Form_KBrutto are raw and null until some create routine runs. Code that touches a form before its window group is created crashes or has to null-check. Forms should come into being on first use. Explicit create and destroy must still work, and a form that deletes itself must clear its global.

Right now Form_KBrutto is a plain TForm_KBrutto* that starts as nullptr. CreateKartaWindows assigns it with new, and DestroyKartaWindows deletes it. The destructor compares the global to this and nulls it. Any caller that reaches Form_KBrutto-> before CreateKartaWindows gets a null dereference. The same pattern repeats across many forms: Form_Ing, Form_Karta, Form_Menu_S and others. I am moving all of these globals to a FirstUse<T> wrapper from util/FirstUse.h, so the header's extern and this definition both change. Adding null checks at every call site would be the other route, but it scatters the fix.

In the destructor I can no longer compare the wrapper to this directly. I need made(), which probably returns the existing pointer without constructing one. The check has to be side-free, or destruction could recreate the form. Assigning nullptr should reset the wrapper.

Cross-wiring needs care. Form_Ing's showKBrutto hook is applied right away if Form_Ing is already made, or through make(wire), which builds it, if it is only armed. Tests should cover several cases:
- dereferencing before create builds the form;
- destroy followed by self-delete leaves the wrapper clean;
- the hook is installed whether Form_Ing exists early or is built later.